The fuzz harness's scratch-directory setup has two problems. The exit handler that deletes the temporary run directory reads the scratch paths after static destruction may already have freed them, so cleanup can touch a destroyed object. Separately, rewriting input files between runs by truncation can make some file systems flush on close and slow every iteration badly. Cleanup should be reliable and writes should stay fast.

Right now GetScratch holds a function-local static Scratch by value, and the lambda registered with std::atexit calls GetScratch().root to remove the directory. The atexit handler is registered from inside the static's initializer, before that initializer finishes. So the handler runs after the static's destructor, and reading root then is a use of a destroyed string. The fix I want is to heap-allocate the Scratch once and keep a const pointer to it that is never deleted. The object then outlives every exit handler, and GetScratch returns *s so callers see no change. I could instead copy root into the lambda, but a captureless lambda is needed for std::atexit, and the leaked singleton is simpler. A comment should say why it is never destroyed.

WriteAll currently opens with std::ios::trunc. Truncating an existing file to zero and rewriting it can make some file systems flush the data on close, which is slow when done per fuzz iteration. Instead I remove the path first, ignoring the error_code when the file does not exist yet, and open a fresh file without trunc. The f.good() check stays. A test should confirm the scratch root is gone after process exit and that repeated writes to one path leave only the new bytes.